The plan-versus-run end-to-end test checks only installations whose entries sit inside the sandbox's install folder. Manifests can also name files, folders and shortcuts below folder tokens such as #AppData#, #AllUsersAppData#, #Programs#, #AllUsersPrograms# and #Desktop#. No test runs the real uninstaller on such entries and checks that what it removes matches what `uninstpack plan --json` said it would remove. I want that coverage, including folders that another user's file keeps in use, second shortcut folders, and a pattern below a token folder. Token handling touches real user folders, so a mismatch there would be costly.

Today PlanVersusRun::ExpectRunAsPlanned places a block, asks for the plan, snapshots the sandbox, and has PlanModel play the plan against that snapshot. It then runs the uninstaller silently and uses ExpectChanges to check that exactly the planned items disappeared. PlanModel maps plan paths to snapshot items by stripping root_. It also resolves links and aliases first. Any path outside the sandbox root maps to the empty string and is ignored. So a token entry that resolves to the real Application Data or Start Menu folder is invisible to the model, and the snapshot never looks there.

The plan now shows token entries as their token path (for example "#AppData#\Vendor\a.ini"). It also shows a typical machine's folder. Entries still in the install folder come out as ordinary absolute paths. The model therefore has to accept both forms. I give it a list of tokens, each paired with its real folder on this machine, and rewrite a leading token into that folder first. I also give it a list of places: a real folder outside the sandbox plus the label its snapshot items carry. After token rewriting, a path under a place folder becomes the label followed by the remainder. Only a path longer than the folder itself counts, so the place root is never an item. Anything else falls through to the existing root_ logic.

The test must not touch a user's real folders beyond its own subtree. The e2e TokenPlace helper handles that. Each instance knows its token, the shell folder behind it, and a name-scoped folder below it. It offers Real and Stored paths and can Take a snapshot of its own folder. The name combines the name of the folder that holds the install folder and the process id, so parallel or leftover runs don't collide. AddPlace maps place.folder() to "token:" and place.token() to place.tokenFolder(). The snapshot side needs to add those places too. TakeAll builds the sandbox snapshot and merges each place's Take into it, and I use it both before and after the run. ExpectChanges only knows the sandbox, so the final check moves to testing_support::Unexpected over the merged snapshots, with the same removed set. Places travel in Links, so existing callers keep their defaults.

The new TokenEntries test covers several cases. Files already gone leave folders for the folder pass to climb from. "Vendor\Tool" holds a user's user.cfg, so that climb must stop there. An all-users folder entry with an empty name is included, and so is a gone file one level up. There is a shortcut with a desktop second folder, and one with a second-level climb from a Tools submenu. An all-users shortcut sits beside a notes.txt that keeps its Vendor folder. A *.tmp pattern below #AppData# rounds it out. The shortcut numbers (1 and 2) are the climb depths I believe these entries take; I need to confirm that against the block format.

One edge is the all-users folders, which may need rights the test lacks. TokenPlace::ok() guards each place with an assertion naming the token, so a failure says which folder was the problem. The unit tests show the plan skipping patterns under #AllUsersPrograms# in some cases. My pattern sits under #AppData#\Vendor, which the plan cleans, so it should stay comparable.

The test should pin down several things. The run removes exactly the planned items across the sandbox and every token place. Nothing other than the planned removals appears as a surprise in those places. The planned set is not empty. The run exits with code 0.